When a library is being opened and the user asks to stop, a statement that reads one long value, such as a large blob, keeps going until the whole value is read. SQLite's progress handler does not interrupt inside one such step. A value can be tens of megabytes, so the stop request is ignored for too long. Reads through the codec's VFSs, both encrypted and plain, should be able to end within about a page once a stop is requested on that thread.

Today CodecRead and PlainRead pass every read straight through: CodecRead to the page decryption path, PlainRead to the real file's xRead. Nothing between pages can end a statement. The database wrapper's stop check runs only between statement steps, and a step that reads a multi-page overflow chain is one step. The VFS read is the one point that sees every page, so I want a check there, asked before each read. When the check says stop, the read returns SQLITE_IOERR_READ and SQLite fails the statement. Each VFS is registered once per key and options and is shared, and the stop belongs to the caller, so a per-connection field on the VFS would not fit. I'll keep a thread_local std::function on the calling thread and clear it with nullptr when the work is done. An empty function means reads never stop, so other callers see no difference. The header must say the setting lasts on the thread until it is set again.

OpenLibrary sets the stop around OpenChecked alongside m_db.SetStopCheck, then clears it afterwards. The test should store a value of about 4 MB and read it through both the keyed read-only VFS and the plain read-only VFS. The stop answers true on its 11th call. The test should check three things: the statement fails with SQLITE_IOERR, no read is asked after the stop answers true (asked stays 11), and a fresh connection still reads the full length afterwards.